When a fax recorded in the Outbox is sent from the send dialog, nothing is written to the Outbox before each mail's end of data goes. The terminal's send does write it. So if the window is killed at that moment, the record does not show that the fax may already have gone out, and it could be faxed a second time. The dialog should record each mail first, just as the terminal does. If that record cannot be made, the send should stop, and the person should be told why it stopped and how far it got.

Today the dialog's Run hands the progress window to FaxSubmission::Submit as both the window and the progress sink, whether or not there is a claim on an Outbox job. The command-line outbox code has a private MarkingProgress wrapper. It marks MailStarting and EndOfDataNext in the Outbox before the end of data goes, records MailAnswered when the answer comes, and refuses to go on if a mark fails. The dialog has no such step. A window killed between DATA's end and the reply therefore leaves a job that is not known to be in doubt.

I'm moving MarkingProgress out of the CLI file into its own header so both callers share one version. In the dialog I build one only when there is a claim, wrapping the SendProgressDlg, and pass it as the progress argument. The window stays the UI argument. The marks have to run on the dialog's thread, because that is the database's thread, so the wrapper must reach the Outbox through the window rather than from the worker. The shared class needs to report why it held a mail back. I'm giving it a HeldBack() accessor that returns something with Text(), which the command-line side also needs to keep working with.

A held-back send ends with the cancelled failure, and the usual Tell would misreport that as the person cancelling. So when HeldBack() is set, I show a dedicated message: the Outbox could not record the fax. I append the outcome's own text when there is any, and put the reason in the details. Tests should check that the sent log shows "unknown" with the matching Message-ID once the end-of-data line reaches a server that never answers. They should also check that a mark that cannot be made holds the fax back and says why, and that cancelling while the worker waits on a mark records the job as cancelled.